String helpers such as prefix, suffix and case-insensitive checks are scattered. Some live in an app-level header, and several files keep private copies. The navigation title label also sits under app code even though it is generic UI. Platform and fuzz code should not reach up into app headers. These utilities should have one shared home at the platform level.

Today the bookmarks view controller pulls in the app-level StringHelpers and NavigationTitleLabel headers. Other files do their own thing. The headless engine defines a local startsWithNoCase with strncasecmp. The curl fetcher has an inline lambda over g_ascii_strncasecmp. The video code has private containsNoCase and endsWith. The plist guard has an offset-taking startsWith. These duplicates can drift apart. Platform code cannot use the app header without depending upward, which is probably why the copies exist.

I'm moving the string helpers into a platform foundation Text header and the title label into platform/ui. Every includer switches over, here and in the downloads, cloudsync, fuzz and tests code. I'm deleting the local copies rather than keeping wrappers. Call sites in the plist guard become startsWith(s.substr(i), ...). Each call site then needs a check that the shared signatures match, and that the case-insensitive comparison behaves like the strncasecmp and g_ascii versions on ASCII. Tests should pin prefix, suffix, empty-string and case-insensitive behaviour, including a prefix longer than the string.